Running ffmpeg and waiting for it is written out by hand in several places: the copy that checks a result is no bigger than its source, the picture-copy check, the sample encodes and the encoder probe. Each copy starts the tool, polls it, drains its output, honours a stop request and reads the exit status in slightly different ways. For the remux copy in particular, I want it to behave exactly as now: a stop still deletes the partial copy and cancels, and only a clean, non-empty, not-larger copy counts. It should share one well-tested way of running a tool to the end.

In NoBiggerThanSource, when the destination's suffix maps to a muxer, the code remuxes the source into DestFile plus ".copy" with a local QProcess. It merges the channels, feeds stdin from the null device, and waits up to 30000 ms for the start. It then polls waitForFinished every 200 ms and throws away whatever readAll returns. On StopRequested it calls terminate, waits 3000 ms, kills if needed and waits 5000 ms. After that it removes the copy, sets Cancel and returns crCancel. Otherwise Done needs a start, a normal exit with code 0, and a copy that is non-empty and passes NoLargerThan against SourceBytes. The same loop, with small drifts, lives in PictureCopiesCleanly, RunSample and the encoder probe's RunTool. That duplication is the real problem, because each copy has its own idea of timeouts, output trimming and how to stop.

I am moving all of them onto one helper, RunToolToEnd, declared in engine/ToolRun.h. It takes a TToolRunLimits and returns a TToolRun that reports Started, Stopped, TimedOut, Succeeded and Output. I prefer this over just tidying each loop, because the callers need different things. The probe wants a 10000 ms start and up to 1 MiB of output. The sample run wants a timeout and 16 KiB. This caller wants no output at all. Limits express those differences and keep one implementation of the drain-and-stop sequence. I still need to check that the helper's stop keeps terminate-before-kill, since the front end passes a termination on to its encoder.

Here I set KeepBytes to 0, because the remux output was always discarded and buffering it would only cost memory on a long copy. I set Stop to a lambda over StopRequested. If Run.Stopped, I remove the copy, set Cancel and return crCancel as before. Otherwise Done becomes Run.Succeeded plus the unchanged size checks. For this to match the old condition, Succeeded must be false when the tool never started, and false for a crash or a non-zero exit. I leave TimeoutMs at the helper's default; I should confirm that default is not a limit a long remux could hit. The QProcess include goes away; the QFile and QFileInfo includes stay.

A test should pin down several cases. A stop during the remux deletes the ".copy" file and yields crCancel with Cancel set. A tool that cannot be started gives Done false without cancelling. A non-zero exit, an empty copy or a copy larger than the source each keep Done false. A clean, smaller copy proceeds to VerifyOutput.